Running a multiserver station over many steps and keeping its queue-length distribution means stepping by hand and copying the marginal each time. Nothing sheds intermediates between steps, so a long run builds up memory until a collection happens. An out-of-memory failure part way through also leaves no clear rule for the state the model is in. I want one call that advances a station a given number of steps. It should record the marginal and the expected completions at every chosen step, and it should continue a run in a later call without restarting its step count. It should free each step's intermediates as it goes, and after a heap failure it should leave the model exactly after its last whole step.

Today a caller who wants a trajectory of a `_StandardMultiserver_object` has to loop over `_StandardMultiserver_step` and copy the marginal each time. That means reading `_internalState->joint.marginal`, which is a `Pmf` with an offset, a length and elements. The caller also has to call `expectedCompletions` separately. Every step allocates intermediates that stay reachable until something collects them, so a long loop keeps them all alive. The existing tests in this file check that a failing allocation inside one operation raises "Out of memory", leaves every field untouched and leaves nothing behind after collection. Nothing so far describes what a multi-step operation should leave when it fails part way.

I want the recorder to take the station, a collector for it, the number of steps, the stride between recorded rows and the index of the run's first step. Passing the start index matters. A second call that continues a run can then keep the stride's phase: with stride 2 and a start of 5, it records steps 6 and 8, not its own starting state again. Each recorded row is the marginal at that step. Beside it goes the expected completions of the step just before, taken from the state before that step is applied. The very first row of a run has no preceding step, so its completions are NaN and not a made-up zero. Rows of different lengths go into one dense block, with a lowest count and a count span, and a reader pads the front and trims trailing zeros to compare.

The collector is passed in rather than called directly, because the recorder should not need to know which release function fits the model. The test hands it `_StandardMultiserver_memRelease` through a small wrapper. The recorder runs this collection at a checkpoint after each step, so the intermediates of step k are gone before step k+1 grows the heap. The test can pin this down: once recording finishes, running the collector again should not change the number of live blocks. If it did, something from a step had outlived its checkpoint.

Failure handling follows from the checkpoints. I will not try to roll back a whole recording. Instead each step either finishes completely, advancing `_time` and the marginal, or fails and leaves the model as the previous whole step left it. This reuses the per-operation guarantee that the existing tests already check for a single step. The recorder must not change the model on any path other than the step itself. The caller can tell how far it got from how far `_time` moved.

The tests should check two things. First, the rows from two chained calls (five steps with stride 2 from 0, then three from 5) must equal the marginals at 0, 2, 4, 6 and 8 of a twin stepped by hand. The completions must match the hand-computed values after the leading NaN. Second, a countdown test should fail each allocation of a four-step, stride-1 recording in turn. Each failure must raise the out-of-memory message. The number of whole steps, measured from `_time`, must stay below four, and the marginal must equal the twin's marginal after that many steps. The loop ends when a countdown no longer fires, and at that point the marginal must be the one after four steps.

A few details remain. The dense copy needs a `countSpan` times `rowCount` buffer, and `copyProbabilities` fills it. The NaN check needs `<cmath>`. The recording type and the recorder's declaration probably belong in `models/trajectory.hpp`, which the test includes. I still need to check that the single-step failure guarantee holds for every allocation a recorded step makes, including storing the row itself.